Range files written by makesrcmap (and similar text outputs elsewhere) are written in place, so a failed or interrupted write can leave a truncated or half-written file under the real name. Outputs should appear complete or not at all, with failures reported.

Right now makesrcmap opens the range file with QVMfopen in "w" mode through a FileHandle, prints the x and y ranges, and calls fatal only when close() returns nonzero. The file is truncated the moment it is opened, so an error midway, or a fatal from elsewhere, leaves a partial range file next to a freshly written map. Checking close() alone also misses stream errors that have already happened. I want to switch to WholeFile from io/outfile.h. Judging by how the other commands use it, it takes a name, an error message and a true flag, and it is committed explicitly. Presumably it writes to a temporary file and renames it into place on commit(), reporting write errors itself.

Doing this inside every caller with ferror checks is what the other commands already try, and they do it inconsistently. Some check ferror, and doPCA ignores the result of close entirely. One class fixes all of them. The same swap is needed in makekapmap, chitest, plotzbridge, the grid plots, pixsrc, doPCA, writeclumps and kapgam. That includes commit() on paths that never closed the file before, and on an unopened WholeFile in writeclumps and kapgam, where I still need to check that commit() does nothing for it. A test should pin down three things. A successful run leaves the two range lines intact. A write that fails leaves any earlier file unchanged. No temporary file is left behind.